When the revision list cannot be saved, the user always gets the same "program files are missing" message, even when the real cause is a full disk or a write-protected or damaged file. Exporting a list to a file the user picked likewise says only that it cannot be written. Failures should name the file and the actual reason. The generic installation message should stay only for when the per-user folder really is missing, so users can fix the problem themselves.

Today writeRevisionListFile opens a QSaveFile, writes the serialized list and returns whether commit succeeded. Only a bool comes back, so RevisionList::store, switchTo and ensureLoadedFor can report nothing but failure. RevisionPanel::storeList then shows UserIni::missingFilesMessage() for every failure. The reason QSaveFile knows (its errorString) is dropped before anyone can show it.

I'll route the write through the shared atomic writer, platform::writeFileAtomically, which probably fills an error text naming the file and the reason; the HTML report writer is moving to it too. writeRevisionListFile gets an optional QString* error, and store, switchTo and ensureLoadedFor each pass one along. In store I don't hand back the raw reason. I run it through UserIni::writeFailureMessage(filePath(), reason), which returns missingFilesMessage() when the file's folder does not exist and the reason otherwise. WriteUserIni uses the same rule, so settings and list failures read alike. For export I keep the existing cannotWriteMessage and append the reason on a new line. I don't route export through writeFailureMessage, because there the user chose the folder and the installation message would be wrong. The error parameters default to nullptr, so other callers still compile, though they should probably get a look.

Behaviour on an unloaded list stays the same: store returns true and writes nothing. A test should check that writing into a missing folder gives false, leaves no file and yields the missing-files message from store. It should also check that an existing file which cannot be replaced keeps its old content and gives a reason naming the path. A plain successful write should still round-trip through readRevisionListFile.